Several test fixtures each build the same processor and scratch-folder preset manager on their own. Each one also spells out the full editor constructor wherever a test needs a fresh editor. The preset panel tests copy the editor fixture's setup almost word for word. I want one shared base for the processor and preset manager, and a single way to open an editor on them. Tests should stop repeating the wiring, so a change to it happens in one place.

Today EditorTest::SetUp makes the processor and the PresetManager on presets.folder, then constructs a ZelvorAudioProcessorEditor from processor, its parameter tree and the manager. PresetPanelTest repeats the processor and manager setup, the tree() helper and the same three members. It only leaves out the editor, since it builds a panel instead. Tests that need a second or reopened editor call std::make_unique<ZelvorAudioProcessorEditor>(*processor, tree(), *presetManager) by hand. This happens in the help-mode test, the default look-and-feel test and the main page test. There is one more case where the test builds a stack editor named second.

I'll lift the processor-and-manager part into a base fixture that has an editor factory. EditorTest derives from it and only adds the open editor. PresetPanelTest derives from it and drops its copy. The teardown order has to hold. The editor or panel goes first, then the manager, then the processor, so each derived TearDown resets its own member before calling the base TearDown. The stack editor becomes a unique_ptr from the factory. Its uses switch to the arrow operator, and it now gets destroyed when the scope ends, just as before. The existing tests should keep passing unchanged in meaning.